When a client is deleted, the confirmation only says that all their acts, waybills, receipts and invoices will go. It gives no numbers, so a client with a year of documents is as easy to delete as an empty one. The prompt should say how many documents of each kind will be lost.

Today CountDocuments takes no argument and counts the whole book for ClearDocumentTables. Its last field, actsAndPayments, adds the ACTS and PLATEG counts together. The client deletion prompt can't use it, because it can't be narrowed to one client and it doesn't report acts on their own. Rather than add a second, client-only query, I'll give CountDocuments an optional clientId that defaults to 0. Above 0, it adds an ID_NUMBER filter to each subquery: the FACTURES ones already have a WHERE, so they get AND, and the others get WHERE. I'll split the combined field into acts and payments. Callers of actsAndPayments still need a look and must sum the two fields.

kSchemaVersion goes to 7, and an upgrade step that only keeps row counts has to join the step table, or the static_assert fails. Tests should check that counts for one client leave out other clients' documents, that clientId 0 still counts everything, and that a DbError in the prompt falls back to the generic wording.